Every use slot of the mirror pool carries one request at a time, so a mirror far away costs a full round trip for each small file, and runs with many small files crawl. A connection should carry several requests back to back, answered in order. A request waiting behind others on its connection, or behind other transfers of the same mirror, must not be abandoned as a stall. One that the connection dropped before its turn must be asked again at no cost. A task waiting for room must wake when the pool actually has room.

Right now a download task takes a use slot, sends one request and counts stall ticks from the start in timeTick(). It gives up when nothing has arrived for more than the mirror's `timeout` ticks, or when it got less than `slowestRate` bytes per tick over the last `slowWindowTicks`. When the pool is full, startDownload() hooks the manager's finished signal, queued and unique, to onOtherDownloadFinished() and tries again from there. Both rules assume the request has the connection to itself, which stops holding once a slot may carry several requests in a row.

A pipelined request sits behind the answers before it and gets no bytes, so the current tick counting would call it stalled and abandon it even though the mirror is working. I'll add waitingItsTurn(). It is true when the reply carries HttpGetReply::WaitingInLineAttribute, or when the request has no answer yet but the mirror's Mirrors::bytesDelivered() grew since the last tick. For that I keep m_mirrorBytesSeen, and readData() reports its bytes through noteDelivery(). While it is true, timeTick() counts no tick.

Waking on any finished reply no longer fits either. The pool's room grows when noteGoodAnswer() earns a slot another request. It also changes when stopPipelining() or a counted error cuts a mirror back, and none of this lines up with a reply finishing. So the pool should own the wakeup. Mirrors::waitForRequest() takes the task and a callback, onRequestFree(), and onOtherDownloadFinished() goes away.

The pool also needs the expected size, so that a small file does not queue behind a large one. takeMirror() and getRandomMirror() now get the bytes, and I store them in m_slotBytes so that handing the slot back subtracts the same amount. The request names its slot via MirrorNetworkAccessManager::SlotAttribute so the manager puts it on that connection.

Two more cases need handling. A reply marked UnservedAttribute is asked again without counting an error. A reply marked PipeliningRefusedAttribute calls stopPipelining(). The onDownloadFinished() paths still need checking so that neither case goes through the usual error retry.

Tests should pin down a few things. A request waiting in line behind a slow large transfer is not timed out. An unserved request is retried without charging the mirror. A waiting task is woken once room frees up. The new connection tests against nginx check that requests on one slot really go in a row.